Key-code arithmetic is written out in more than one place. The core has a keyNumberOf next to the key-press events, and the faceplate layout code has its own keyCodeOf and keyNumberOf. One of these takes a key code and the other a key index, yet they share a name. The copies can drift apart. Every part of the program should convert between key codes, key numbers and key indices the same way, from one definition.

This file wires the key matrix in layKeyMatrix. Its key lambda turns a key code cr (column c, row r) into the board's key number through keyNumberOf, which it gets from the key-press events header. That header holds the formula (c−1)·8 + r next to the key-press event classes. The faceplate's Layout header has a second keyNumberOf with the same name, and that one takes a keyIndex. Having two functions with one name and different inputs is exactly how a wrong conversion slips in unnoticed. The KeyCode namespace already has keyNumber, which computes the same value using rows, and it has fromKeyIndex. So I will make it the single source and delete the copies, not move one of them around. The matrix code will include core/KeyCode.h and call KeyCode::keyNumber. The layout parser will switch to KeyCode::fromKeyIndex. KeyCode::keyIndex seems to go unused, and I will drop it.

I still need to check that nothing else uses the removed functions. That includes anything that relied on this file's include for the event types. A test should confirm that keyNumber gives 1 for key code 11 and 8 for key code 18, and that fromKeyIndex(0) gives 11.